Decoding a PDF literal string copies an unescaped carriage return, or a CR LF pair, through as raw bytes. ISO 32000 says any unescaped end of line inside a literal string reads as a single line feed. Decoded text should follow that rule, so string contents match what other readers see.

decodeLiteralString walks the string byte by byte. It handles backslash escapes, including the backslash-newline continuation that drops a following CR LF, and it tracks parenthesis nesting. Every other byte goes out unchanged. So a bare CR stays CR, and CR LF stays two bytes. The spec folds all three end-of-line forms to LF. I only need to catch an unescaped '\r' in the main loop, skip one LF right after it if there is one (checking i + 1 against text.size() first), push '\n', and continue. A lone LF already comes out as LF. An escaped \r goes through the escape path and has to stay a real CR. I also update the header comment to state the rule.

The test should feed a mix of cases: a bare CR, a CR LF, an LF followed by two CRs, and an escaped \r. Expected output is "a\nb\nc\n\n\nd\re". That shows CR LF collapses to one LF, LF CR gives two LFs instead of pairing, and the escape keeps its CR.